The test tool's battle log cannot show when each hit actually reaches the battle rules. Battles in interactive mode are about to hand hits over through their art animations, not all at once, so the log needs a line for each hit at the moment it is handed to the rules. That holds whether the hit is applied at once or by a drawn battle's animation. I also want to choose the battle animation setting for a single run from the command line, taking values 0 to 5. Today it only comes from the settings file, which makes it hard to reproduce animated and non-animated battles in the attack test scene.

Right now the tool opens the battle log file and sets BattleLogSink to WriteBattleLogLine. The rules then write their own "act" and "hit" lines. The rules-side code that applied hits also printed them itself, walking HitRecords inline. It is now moving to ForEachValidHit and LogHitRecord, and it calls ApplyDamageHitHook and ApplySupportHitHook instead of the rules' functions directly. Interactive battles go through StartActionEffect, so the animation decides when each hit lands. Nothing in the log records that application. A test cannot tell a hit that was recorded from a hit that was applied, or in what order they happened relative to the animation.

The hooks are the natural seam, since both the instant path and the animation apply through them. I'll write two small wrappers in this file, LogAppliedDamageHit and LogAppliedSupportHit. Each one logs "apply TARGET slot=N" through LogBattleLine, then forwards to ApplyDamageHit or ApplySupportHit. I only install them when a battle log path was given, alongside BattleLogSink, so runs without logging keep the rules' own functions. I could instead add logging inside the rules, but that puts tool output into game code that other callers share. The hook comments say the rules' functions are the default "unless a tool or test watches them", so wrapping fits. The actor is not printed, because the line names the unit receiving the hit and its slot, and that matches the existing "hit" line format.

For the animation setting I'll add --battle-animation. It parses with strtol and rejects an empty value, trailing characters, and anything outside 0 to 5. On a bad value it prints a message to stderr and returns 2, like the other argument errors. The value lives in gBattleAnimation, which defaults to -1 so the settings file's value is kept. It is applied in RunAttackTestScene after the scenario is set up and TurnPhase is set. That way it overrides whatever loading the game put into Settings.BattleAnimation. It probably needs a look whether other test screens should honour it too. For now only the attack scene sets it. The usage text gets both the new log line format and the flag's range.

I need to make sure the includes cover the hook declarations and the settings. I'm adding battle_rules.h and effect_kit.h. It is unclear to me which header declares the hook variables, so I'll check that both resolve.

A test should pin down a few things. Running the attack scene with --battle-log and --battle-animation set to an animated value and to a non-animated value should give one "apply" line per valid hit. Each should follow the matching "hit" line, with the same targets and slots in either mode. Values like "6", "-1", "" or "2x" should exit with status 2. Without --battle-log, no apply lines or hook changes should occur.